Verifying a signed PDF can hang when the form's field tree refers back to itself, for example a field whose /Kids array lists that same field, perhaps more than once. The page-tree walk that decides what changed after signing has the same weakness. Verification should finish promptly on such files. It should report each signature once and still flag later changes such as added annotations. A malformed or deliberately odd file should not be able to stall the tool, and it should not change the verdict either.

Today collectSignatures walks the /Fields array and recurses into each field's /Kids. Its only guard is that depth must not exceed 64. That limits how deep the walk goes, but not how wide. A field with /Kids [6 0 R 6 0 R] makes two recursive calls at every level, so the work doubles each time until the depth limit is hit. In practice that means it never finishes. Lowering the limit would only shrink the exponent, and it would also cut off legitimately deep trees.

I'll pass a std::set<QPDFObjGen> through the recursion, created once in verifyPdfSignatures. Any indirect field whose object generation is already in the set gets skipped. Only indirect objects need tracking, because a direct dictionary cannot contain itself. The set is shared across the whole walk rather than holding just the current path. A path-only set would stop the self-loop, but a field reachable from many parents could still be revisited over and over. A global set keeps the walk linear. The cost is that a field listed under two parents is now examined only once. That should not change the output, since the existing `seen` check already keeps a signature from being reported twice. The check runs before /V is read, so the first visit still collects the signature.

The role-marking walker elsewhere needs the same guard for its page tree and its field walk. The test builder also needs a way to overwrite an arbitrary object before signing. A test should build a page tree whose /Kids repeat the tree itself, plus a text field that holds itself twice, then sign the file and add an annotation. It should pin down that verification returns with exactly one signature and reports the annotation change.